The output phase of the converter keeps its whole state in process-wide globals: the settings, the output areas, the open output file, the table cursor and the parse tables. Because of this, two conversions can't run side by side in one process. A fuzz harness or test has to reset hidden globals between cases, and one run's leftovers can leak into the next. The output phase, starting with the template-definition handling, should instead work only on state it is handed explicitly for a single run. Its behaviour and messages should stay exactly as they are.

Right now loadOutputDefinition reads gSettings.outputDefinitionFile into gOutputAreas.definition. nextStretch scans gOutputAreas for gSettings.startMarker and endMarker. checkOutputItem consults gSettings.useReplacement, and parseOutputItem takes its code from workText() and checks gSettings.inputCount. Each of these reaches for a global, as do the helpers they call: setMessage, releaseOutputAreas, nameRuleOf and emitItem. The writer beside them keeps its own file-scope gOutputFile. The effect is that one conversion's state is smeared across several translation units and can't be isolated.

I want a single per-run object that owns settings, output areas, output file, cursor, tables and the message state. Every function in the phase should take it by reference. The parameter goes first in each signature, so the call chain reads uniformly: loadOutputDefinition(run), nextStretch(run, from), checkOutputItem(run, ...), reportItemFault(run, ...), parseOutputItem(run, ...), emitItem(run, item). The header only needs a forward declaration of OutputRun, while this file includes its full definition.

An alternative is to keep the globals and add a way to save and restore them. That still leaves hidden coupling and rules out parallel runs. Another is to pass only the pieces each function uses, say settings plus areas. But then setMessage, workText and nameRuleOf would each need a different bundle, and the signatures would sprawl. One run reference is simpler and matches what the writer needs too: its file handle moves into run.outputFile, and writeFailed reads run.settings.outputFile. Where a helper needs only one value, such as MessageField needing the working code, I pass just that value rather than the run.

The logic itself must not move. The byte-order-mark stripping still applies only when the working code is UTF-8 and the mark found is UTF-8. The marker searches still stop at definitionTextLength while lengths are measured against definitionSize. An unterminated item still runs to the end of the template. The nested-START check still searches up to end + strlen(startMarker) - 1, capped at searchEnd. A nonzero replacement number is still rejected when no replacement file is in use. The path is upper-cased character-wise only when fileNo lies within 1..inputCount and that input's name rule is CharacterWise; otherwise it is upper-cased as ASCII. On a read failure the definition area is released, message 1003 is set and every output area is released, now all through the run.

Beyond this file, every caller has to change with it. That includes the writer, the table-cursor functions (openTableCursor, appendTagPath, appendContent, appendTagRecord, storeTableCursor), setMessage, workText and nameRuleOf. The fuzz harness should drop gTableCursor, gParseTables and gSettings in favour of an accessor that returns its run. Any remaining reference to gOutputAreas or gSettings elsewhere needs a search, so that nothing still reads a stale global.

Tests should pin behaviour, not structure. The fuzz comparison between the plain expansion and the real one should keep agreeing, including UTF-8 cutting and NoCrlf cleanup. Message 1022 should still report the same rows and columns for a faulty item, and message 1003 should still appear for an unreadable definition file. A new check worth adding is that two runs built one after another, with different markers or working codes, give independent results and don't disturb each other.